The remembered member index of the last archive read keeps every member's full header, so archives with tens of thousands of members use a lot of memory. When an extraction and the check start together, the archive is walked twice. Each member should cost little to remember, and the archive should be walked once.

Right now WalkHeaders collects every IndexedMember into a vector. The archive index keeps that whole vector as MemberIndex, so every member's full header stays in memory. The extraction code then compares span, packed size, CRC and name bytes against those stored headers. I want a callback form of the walk, VisitHeaders, that hands each member over in turn. The index can then keep only a small entry per member: position, a fingerprint and the name. WalkHeaders stays as a thin wrapper, so its other callers and its behaviour are unchanged, and the empty-file NotLzh throw moves into the visitor.

This header only needs the new declaration and <functional>. The order of members must not change, and the first damaged header still has to fail the whole walk. A test should check that WalkHeaders and VisitHeaders yield the same members, in the same order, and that a damaged or empty archive throws from both.